When descriptor expansion hits one of its bounds, the "descriptor expansion is too large" error carries the limit as a number typed into the message text ("more than 10000000 codes", "more than 100000000 descriptors walked"). If MAX_EXPANSION_CODES or MAX_EXPANSION_STEPS changes, the message quietly goes stale. The message should always report the limit that is actually in force.

Today, inside expand_into, the append lambda checks state.produced against MAX_EXPANSION_CODES, and the walk loop checks state.steps against MAX_EXPANSION_STEPS. Each failure calls too_large with a full literal phrase, and the numbers in those phrases are copies of the constants. Nothing keeps a copy in step with its constant, so a changed bound leaves a wrong error. I plan to have too_large take the limit as a std::uint64_t plus a short noun ("codes", "descriptors walked"), and build "more than {limit} {what}" with std::to_string. A static_assert could also check that a literal matches its constant, but deriving the number from the constant removes the duplicate altogether and costs nothing on the hot path, because the string is only built when a bound is hit. This check sits in the per-code and per-step loops, so I mark the helper gnu::cold and gnu::noinline to keep the string building out of the inlined fast path.

With today's constants the text should read exactly as before, so existing tests that match the message should still pass. That is worth confirming. A test should drive each bound and check the full text, and that text should be built from the constant rather than hard-coded. Other hard-coded limits in error messages elsewhere probably deserve the same look.